When a column of Python objects holds integers beyond 64 bits together with missing values that pandas recognises but that are neither None nor pandas.NA (a float NaN, for example), the step can refuse the column with the wrong message, claiming that pandas reads truth values as missing. It should blame truth values only when converting the column actually adds missing values. The row wording in the messages should also be the same everywhere.

Right now refuse_numbers_beyond_64_bits compares the count of missing values in the converted numbers with cells.missing. That count comes from scan_object_cells, which treats only Py_None and pandas.NA as missing. A float NaN, or any other value that pandas.isna accepts, is missing in the numbers but is never counted by the scan. So the two counts differ, and the "truth values beside it" error fires even when no boolean is involved. I compare against series.isna().sum() instead. That way both sides use pandas' own notion of missing, and the difference is exactly the missing values that conversion added. I do not try to grow the scan to mirror pandas' rules, because that would drift. The scan's own missing count is no longer used by this check; whether other code reads it still needs a look.

While I am at it, first_object_cell has been carrying a second calling form, pred(value, position), whose only users are probably this scan and cells_beside_complex. Both of them walk every cell, so I move both onto visit_object_cells with its (position, cell) order and reduce first_object_cell to the single-argument predicate. I also need to confirm that each visitor's return value keeps the walk going exactly as it does now. row_text moves into the steps namespace so that refuse_unhashable_cells words its row the same way, and this file keeps it in scope through a using-declaration. Tests should cover a column that mixes a big integer with a float NaN and check that the truth-value error is not raised. They should also check that a column that really mixes in booleans still gets that error, and that the unhashable-cell message still names its row as row <b>label</b>.